Serving a task's injected environment snapshot (the "envs" and "envs-next" actions) builds a full JSON tree before producing text. A view can hold hundreds of thousands of variables, so the tree costs more than the response text itself. We want the same bytes produced more cheaply.

Right now the server answers both env actions with writeJSON over runner::ToJson(*envs). The benchmarks for the next-run view and for a 50000-variable snapshot measure the same thing through base::EncodeJson(ToJson(...)). That means every name and value gets copied into an OJson object, and only then is it serialized. The maps are already sorted EnvMaps, so I can write the text directly from them with base::AppendJsonString, reserving the output size up front. The format has to stay exactly as it is: runId, then updatedAt, then base only when it is non-empty, then processes, with each process's env only when it is non-empty. I am keeping ToJson for callers that want a tree and adding an EncodeJson overload for snapshots beside it.

The handlers switch to writeJSONText. The benchmarks in this file move to EncodeJson(*view) and EncodeJson(snap) so they time the new path. A parameterised test should check that the direct text matches base::EncodeJson(ToJson(s)) byte for byte. It should cover an empty snapshot, processes with no base, unordered and repeated names with later entries winning, a blank name, an entry with no "=", and masked SECRET_ values. It should also cover escapes: quotes, backslash, control characters, U+2028, an invalid UTF-8 byte, and a quoted run id.